When nothing is queued, the playback timer keeps re-arming every few hundred microseconds, so an idle speech engine keeps waking the event loop and burns CPU. Playback should go quiet when it has nothing to play, and a newly enqueued file should still start playing at once.

Right now onPlaybackTimer re-arms itself with kRearmDelay whether or not wavFiles_ holds anything. An empty playlist therefore means the loop wakes about every 500 µs for nothing, and an io_context without a work guard never runs out of work. I want the handler to stop re-arming when the queue is empty and enqueue to restart it. The restart can't just call arm from enqueue, because enqueue runs on other threads and timer_ isn't thread-safe. So enqueue posts a wake-up to the loop, which means Playback has to keep a reference to the io_context, eventLoop_.

The race sits between "queue empty, stop" and "push, wake". I make both decisions under playlistLock_ with a timerStopped_ flag. The handler sets it while it still holds the lock. enqueue clears it with std::exchange, and it posts only when it actually flipped the flag, so it never starts a second timer chain. A posted lambda can still outlive the object, so it captures a weak_ptr to lifetime_, and the destructor resets that pointer first. Tests should show that run_for returns early once the loop goes idle, that an enqueue then plays the files promptly and deletes them, and that the loop stops again afterwards. The engine test comment about files waiting together needs updating too.